Error messages quote whatever the user or a file supplies, and today they quote it in full. A huge operand or a path of any length can make one message enormous. Quoted text in messages should stay short, showing the start of a long value and its length. File paths in messages need the same one-line, bounded treatment, and "-" should read as stdin.

Right now `Quoted` wraps the text in single quotes and writes each control byte or 0x7F as \xNN. That keeps a message on one line, but its length has no limit. A megabyte of junk becomes a megabyte of error text. Paths go through no escaping at all, so a control character in `channelsPath` ends up raw in the message. I want a single helper, `Escaped`, that takes the limit, the number of bytes to show, and the quote. Then `Quoted` keeps its name and its callers. Above 64 bytes it shows the first 48, then "...", the closing quote, and "(N bytes)". A new `Shown` does the same without quotes, cuts only past 256 bytes, shows 200, and prints "-" as "stdin".

One edge case: the cut must not split a UTF-8 character. So I back `end` off continuation bytes (top bits 10) before I cut. The check text[end] is always in range, because `end` is `shown` and that is less than `most`, which is less than size. The header comment needs the new rule, and the channel and module messages should use `Shown`. A fuzz or unit test should check that a quoted message stays short and one line. It should also check that the cut never leaves a lone continuation byte, and that text at exactly 64 bytes comes back unchanged.